The free functions for settings, start-up and message boxes use PascalCase names: AppFolderFor, SetDefaultSettings, OpenSettingsKey, ReadSettingText, WriteSettingText, EnsureSettingsKey, LoadSettings, ShowMessageBox, RuntimeFailure, SendOpenRequest, DefaultOpenRequestServerName and others. Helpers such as flagText, fileArgument and runProgram, and methods like acquire, are already lowerCamelCase, so the naming is inconsistent and harder to read. These free functions should follow the lowerCamelCase convention. Behaviour must not change: the same settings keys, values, folder paths and message boxes. All callers, the tests included, should keep building and passing.

Today the settings module defines openers and readers with PascalCase names. OpenSettingsKey returns a QSettings in native user scope. ReadSettingText and WriteSettingText get and set one named text value. EnsureSettingsKey writes "VerNo" when the key is empty. LoadSettings fills Preferences. The start-up code has AppFolderFor, SetDefaultSettings, and calls ShowMessageBox, RuntimeFailure, SendOpenRequest and DefaultOpenRequestServerName. Nearby helpers such as flagText, truthValue, fileArgument and runProgram are lowerCamelCase, and so are methods like acquire and defaultPath. The only problem is style: two conventions sit side by side for the same kind of function.

I will rename the free functions to lowerCamelCase and leave everything else alone. The other choice would be to move the small helpers to PascalCase, but most of the code already uses lowerCamelCase, so that would mean a much larger edit. Some member functions keep their names for now. Form_Load is one, and it follows its own pattern, so I leave it as it is. Types such as Preferences, Message, SingleInstanceLock and MainWindow stay PascalCase, as types should. The string literals stay exactly as they are: the key names "SetUpStr(1)", "Width" and "DrawOutput", and the context tags "frmMain" and "Moduel1". That keeps the stored settings compatible and the messages unchanged.

Every declaration, definition and call site must move together, or the build breaks. That includes the headers for the settings module, for the message-box and failure helpers, and for the open-request helpers. I still need to look at where each of those is declared and find every caller. The settings dialog test, with its stored helper, init and loadSettings round-trip, has to follow. So does the main-window test, which clears the key, checks the stored geometry and preferences, and opens a message box to check that focus returns to the window. The exception handler in the application's notify override calls the message-box and failure helpers too. A project-wide search for each old name will catch any stragglers.

No new tests are needed, because behaviour is unchanged. The existing tests are the check. appFolderEndsInOneSeparator still compares against native separators. closingStoresGeometryAndPreferences still expects 23 keys and the same stored texts. The settings dialog test still expects 12 keys after OK and an empty key after Cancel. If all of these compile and pass under the new names, the rename is complete.